The Game class exposes its state as public mutable fields, and the progress-file flow writes straight into them. Game should guard its own state behind read accessors and explicit setters, so that outside code cannot quietly corrupt it. Loading, startup reading and saving of progress files must keep working exactly as they do now.

Game is becoming an encapsulated class. Its public fields such as solvedFlags and language turn into private members, reached through accessors like solvedFlags() and a few named mutators. ProgressFlow uses the raw field in three places. StartUpRead hands game->solvedFlags to ReadProgressFile by reference. LoadProgress assigns the loaded flags directly. SaveProgress passes the field to WriteProgressFile. Since the accessor returns a const reference, none of those writes will compile any more.

For saving, reading through the accessor is enough. For loading, I route the assignment through RestoreSolvedFlags, which stores the flags exactly as read, including levels beyond the library. StartUpRead needs more care. ReadProgressFile fills the array in place, and it may have changed it even when it reports Failed. So I copy the flags out, let the reader work on the copy, and always restore the copy before checking the result. That keeps the current behaviour when a read only half succeeds, and the error box still appears only on Failed.

I would rather not add a mutable accessor just for this one caller. The existing progress-flow tests should still pass. Where they set flags directly, they now go through GameTestAccess.